The test web server's /charset/NAME/FILE address passes NAME through exactly as it appears in the path. A test that needs a quoted charset, such as "ISO-8859-1" with its quotes, cannot send it. It only arrives percent-encoded. The server should decode NAME before declaring it, so tests can cover quoted charset labels.

Right now the embedded Python handler in LocalWebServer splits self.path on '/' and takes the charset and file name raw. A request for charset/%22ISO-8859-1%22/utf8.html would declare the charset literally as %22ISO-8859-1%22 in the Content-Type header. That is not a quoted value, so the client-side handling of quoted charset parameters can't be exercised. The fix is to run both pieces through urllib.parse.unquote. That is a small change: add urllib.parse to the import and map unquote over the two split parts. Decoding the file name too is harmless. It probably makes names with escapes behave like the plain http.server paths, which already unquote.

The class comment needs a note that percent-escapes are decoded, so NAME may be quoted. The OpenUrl test row then uses %22ISO-8859-1%22. It should still pin down that the UTF-8 bytes come out as Windows-1252 mojibake, which shows the quoted label is recognised.